The header scan of a log before RINEX conversion tests every frame against the bracketed names of several decoders: position, possibly a second position source, ephemeris, almanac and measurements. Today each of those tests measures the decoder's name again with strlen, on every frame. On long logs that repeated work adds up for no reason, because the names never change during a scan. The scan should measure each name once and keep the matching behaviour exactly as it is now, including the prefix rule and the length guard.

Right now `IsFrameOf` takes a decoder, calls `std::strlen(decoder.GetFrameName())`, checks that the frame length is at least that long, and then runs `memcmp` on the prefix. `ScanLogHeader` runs this chain for each frame. It tries only ephemeris when past the end; otherwise it tries pvt, secondPvt, ephemeris, almanac and meas in turn. So a frame that is neither position nor ephemeris can cost up to five strlen calls before it is classified. The names are fixed for the decoders' lifetime, and the decoders are built once per scan as `HeaderScanDecoders`, so all of that measuring is wasted.

I want to measure each name once, right after the decoders are built, and keep the pointer and length together. A small value class will hold `name_` and `length_` and offer a `Begins(frame, length)` test. A struct will hold one of these per decoder the scan uses. `secondPvt` is optional in the decoders (the scan already checks `decoders.secondPvt` before using it), so its name becomes a `std::optional` that is only emplaced when the decoder exists. The call site then checks `names.secondPvt` in place of `decoders.secondPvt`, which means the same thing as long as the struct is built from the same decoders object.

There is another route: cache the length inside `CZephMessageBase`, or have `GetFrameName` return a string_view. I would rather not touch the message base class for the sake of one scan's hot loop, since other users of `GetFrameName` probably expect a C string. Keeping the cache local to the anonymous namespace leaves the change contained. For the comparison I will use `std::equal` over the name range against the frame, not `memcmp`. It stops at the first differing character, and names mostly differ early, so a mismatch comes back quickly. It also reads naturally with the pointer pair. The length guard has to stay in front of it, so the comparison never reads past the end of a short frame. The cast of `length` to `size_t` is kept as well. A negative length would become a huge unsigned value and pass the guard, which is how the old code behaves too. I am not changing that here.

Lifetime is the main edge case. `FrameNameOf` stores the raw pointer that `GetFrameName` returns, so that pointer has to stay valid while the decoders live. I should confirm that `GetFrameName` returns a static or member string and not a temporary. `names` is declared right after `decoders` in the same scope, so it is destroyed first, and the decoders are never reassigned during the scan. I will make `names` const.

Outside the `<algorithm>` and `<optional>` includes, nothing else in the file should need to change. The old `IsFrameOf` goes away. I will search the file and project for other callers before removing it, since it sits in an anonymous namespace and any remaining caller would fail to compile rather than break quietly.

Tests should pin down that classification does not change. A frame that exactly equals a name matches. A frame one byte shorter than the name does not match and is not read past its end. A frame that shares a prefix but differs at the last name character does not match. When there is no second PVT decoder, a PVT-like frame from the second source's format is not taken. The end-to-end header output on an existing sample log should come out byte-identical.